Caster and kingpin inclination are computed as the arcsine of the steering axis's horizontal offset over its height difference. The true angle from the vertical is the arctangent, so a 1-in-10 lean reads 5.739 degrees instead of 5.711. Once the offset exceeds the height, which is a lean steeper than 45 degrees, the ratio passes 1 and the arcsine has no value, so no angle comes out at all. Both angles, moved and static and for every suspension type, should be the real side-view and front-view angles of the axis, including for steep axes. The tests should pin this down.

The results code computes moved caster as the negative arcsine of the ratio (P41x − P43x)/(P43y − P41y), or of the strut's 4-to-41 line. Static caster uses the same form against point 21, and Inclination uses the arcsine of the Z offset over the Y rise, all multiplied by K. The test's comment defends this as "the program's own definition", on the grounds that the main screen compares these values with static ones of the same kind. That argument only means the two must agree. It does not make the arcsine right. An offset over a rise is a tangent, so the arcsine is simply the wrong inverse. It overstates small angles slightly and fails outright once the ratio passes 1.

I considered keeping the arcsine and clamping the ratio, or computing the ratio as offset over axis length so that the arcsine becomes correct. Clamping would still report wrong angles and would make every steep axis read 90 degrees. Dividing by the length adds a square root and a new place to fault for no gain. The simplest correct fix is to swap ArcSin for Atn at the moved caster, the static caster and Inclination. The static and moved figures then change together, so the main screen's comparison still lines up. Scrub and trail are computed from where the axis meets the ground, not from the angle, so they stay the same.

Alongside this, static caster is being filed per end for the conditions text. Solid axles file nothing, because they have no steering axis, and a kept or fault-free computation files its value. That is another file's concern. Here I only need this test to reflect the new definition.

In the test I rename CasterInclinationTrailAndScrubOfTheProgramsDefinitions to CasterInclinationTrailAndScrubAreTheAxissAngles. I also rewrite the comment block to define the angles as arctangents, with K = 57.295827908797776 degrees a radian. Then I recompute the expected values. For the double A-arm, caster is atan(0.1) = 5.710598 and inclination is atan(0.2) = 11.309942. For the strut, the static angles are atan(2.5/25) = 5.710598 and atan(3/25) = 6.842779. With the chassis 1 lower they are atan(2.5/24) = 5.946868 and atan(3/24) = 7.125022. The trail and scrub figures are unchanged: 0.5 and 4, then 0.25, 1.375 and 1.4.

The edge case that matters most is the steep axis, since that is where the arcsine fails entirely. I build it from the A-arm text by replacing "point 23: 1 15 23" with "point 23: 12 15 10". That gives ratios of 12/10 and 15/10, both above 1, for caster atan(1.2) = 50.194471 and inclination atan(1.5) = 56.309980. The axis reaches the ground at X −6 and Z 32.5, which lies outboard of the half track of 30, so scrub comes out negative at −2.5 and trail is 6. The moved and static figures are the same because that case is not displaced. This case also checks that the sign conventions hold at large angles: caster stays positive with the top toward +X, and scrub goes negative when the axis meets the ground outboard.

The test should therefore pin down the exact arctangent values to six decimals for all three cases, moved and static, alongside trail and scrub. Any slip back to the arcsine, or any guard that clamps steep ratios, will then fail loudly.